Two end-to-end tests each carry their own copy of a small helper that sums user and system CPU time from getrusage. The paced-instrument CLI test measures its child processes, and the window test measures its own process. The copies differ only in which process they measure. Keeping them in step is error-prone, so the tests should share one way to read CPU seconds for a chosen process scope.

Right now the CLI pace test defines childrenCpuSeconds, which calls getrusage with RUSAGE_CHILDREN. The window end-to-end test defines cpuSeconds, which calls it with RUSAGE_SELF. Both add ru_utime and ru_stime, seconds plus microseconds over 1e6, so the arithmetic is duplicated word for word. I will move this into one shared test-support header, support/cpu_time.h, in the flashupdate::testing namespace. It will expose cpuSeconds taking the RUSAGE_* selector, so a caller can name the scope it means at the call site. A single parameterised function is better than two near-identical shared helpers, because the only real difference is that argument.

Both tests drop their local helper and their sys/resource.h include, and include the new header. The header must therefore bring in sys/resource.h itself, since the CLI test still uses RUSAGE_CHILDREN. In the CLI test the namespace is flashupdate::cli::testing, so the call has to be fully qualified as flashupdate::testing::cpuSeconds. A bare testing:: would resolve to the nested namespace. The window test's remaining uses of cpuSeconds probably need the same check. The before/after subtraction around runCli stays as it is, so the CPU assertions should keep their meaning. The support library probably needs its build wiring and include path checked, so both test targets can find the header. No new test is needed, because the existing pace and window tests exercise the helper.